The drawing board's Quit action is a method on the board itself. Quitting saves the design, hides the board's windows and returns to the start screen, so it reaches across app state, the UI and dialogs. It should be a standalone command so the board stays a drawing surface. Its test also writes into a fixed temp directory, which can collide when test runs happen in parallel.

Today `dessin::Cancel_Click()` carries the whole quit sequence. It asks the dialogs for a save path and writes the design when a file is chosen. It hides the bouchain and dessin windows and shows menu2. I want that behaviour to move into a free function taking the app, the board, the ui and the dialogs, declared in a commands header. The board's struct then drops the declaration, and its window-placement include points at the app location. Passing the collaborators explicitly makes the dependencies visible, and the test can call the command with the fixture's own `t->app`, `t->board`, `t->ui` and `t->dialogs`. Other call sites of the old method probably exist, such as a menu or button binding, and they need updating.

The test should keep its current expectations. On cancel there is exactly one dialog request, and the hide/show events come in the same order. With an answered path, QUITTER.D50 exists and menu2 is shown. For isolation I suffix the temp directory with `getpid()`, which requires `<unistd.h>`, so concurrent runs don't share or remove each other's directory.